Opening the receipts list, and re-reading it after the action behind Button1, can take a noticeable moment when there are years of receipts. During that time the window gives no sign that it is working, so users may think it has frozen or click again. The mouse cursor should show a busy state while the list is being loaded or reloaded, and then return to normal.

FormShow prepares ADOConnection1, then closes and reopens ADOQuery1, which runs the ListStatement select over APODEIKSEIS ordered by HMEROMHNIA. Button1Click ends by closing the connection and query, preparing again and re-reading in date order with the first row current. Both reads are synchronous on the GUI thread, so the interface just sits there with a normal arrow cursor. The fix is to set Qt::WaitCursor via QGuiApplication::setOverrideCursor for the duration of those reads and then restore it.

I would rather not place a manual restoreOverrideCursor at every exit point, because an early return or an exception from the query would leave the override stack unbalanced and the cursor stuck. A small RAII guard in the anonymous namespace solves that: set in the constructor, restore in the destructor, with copying disabled so one guard never restores twice. In Button1Click I create it only at the reload step, after the earlier part of the handler, so any early-exit branch before it never shows the busy cursor. A test should confirm that QGuiApplication::overrideCursor() is null again after FormShow and after Button1Click, including when the query fails.